The controller simulator always fills an empty data folder with a module table of exactly sixteen readers. Nobody can try the administrator's module and table handling against a longer table, or against a reader that was just added and has no address yet. I want the demo module table to be configurable from the command line with the `--demo-modules` option. It should allow sixteen to twenty records, where every record past sixteen is a named reader still being set up and the last one has address 0. The default stays at sixteen.

Right now `demoModules()` builds a fixed set of sixteen `TModuleEntry` records and appends them to the byte array. `writeDemoData` hands that array to `writeIfMissing` for module.dat. Nothing lets the simulator produce a bigger table. It also cannot produce a module whose address is 0, and that is the case the administrator's module page and table commands need to handle.

I'll give `demoModules` a count parameter and keep the existing sixteen-record loop as it is. A second loop then covers indices 16 up to the count, capped at 20 so the loop can never read past a four-entry table of extra names. Each extra record starts zeroed and gets a name, plus the same unnamed, relay-time and LED-time values on every record. Records 16 to 18 get addresses from 0x0200 plus the index. Index 19 is the fresh reader and gets address 0. Only the last possible record is ever fresh, so a count of 17 to 19 gives extra readers that are all addressed.

The count comes from `controller.config().demoModules`. That means the controller config needs an int field that defaults to 16, and the option parser needs to accept the value and reject anything outside 16 to 20. A test should pin down three things. The file size should equal the count times `sizeof(TModuleEntry)`. The default should still give sixteen records that are the same as today's. With 20, the last record should carry address 0 and the others nonzero addresses. Because `writeIfMissing` is used, an existing module.dat is not rewritten, so tests need an empty data folder.